The master object carries loop-level accessors for holds, robot state, the outbox, the running flag and cycle stepping. With them sits a separate test-access helper. Tests should reach this loop state through one grouped accessor, not scattered master methods, so the master's own interface stays about commands.

Today this test reads hold counters straight off the master with master->Holds().Requested() and Acknowledged(). Other tests do the same kind of thing in several ways: Holds(), GetRobotState(), GetLoopOutbox(), IsMainLoopRunning(), RunCycle(), and RobotMasterTestAccess::Loop/LoopRunning. The loop's state is now grouped behind master->Core(), so the master's own Holds() probably goes away. Every caller has to move to Core().Holds(), including this CONFIG handover test, which counts one hold for Hold rows and none for the others.

I keep each check meaning exactly what it meant before. There is still one hold per Hold row and zero for the rest, and Acknowledged equals Requested after each row. Only the path to the counters changes. I don't add an alias on the master, since that would keep the two routes I'm trying to merge. TargetStates() stays where it is. The same move behind Core() runs through the concurrency, DIO, controller-port, loop-IO and timing tests.